The log window stalls when the daemon's report is large. With the line count set high, for example 100,000 lines, every two-second refresh reads and decodes the whole file on the GUI thread. The text area then lays out every line, so the window freezes and uses a lot of memory. The window should stay responsive at any line count. Refreshes should not block the UI, and memory use should stay steady. With auto scroll ticked, the view should return to the end on every refresh, including when the file has not changed.

Today TimerResoconto_Action calls m_follower.poll(path, ChosenLineCount()) right on the GUI thread. It then hands the result to applyText, which either calls setPlainText on a QPlainTextEdit or inserts appended text with a QTextCursor and trims the excess blocks at the top. Both of those make QTextDocument build and lay out a block for every line. The file read, the UTF-8 decode into a QString and that layout all run in the event loop. At 100,000 lines each refresh is a visible stall, and the document holds a decoded copy and per-block layout data for the whole tail.

I see two costs: where the reading happens and what the view does with the text. Moving only the poll to a thread would still leave setPlainText laying out everything on the GUI thread. Keeping QPlainTextEdit with tricks like batching also keeps a whole QTextDocument. So I'm switching the field to a ReportView, a QAbstractScrollArea that keeps the text as the UTF-8 bytes it was read as plus an index of line starts, and lays out only the lines on screen. For a whole new text, the index can be built off the GUI thread with ReportView::lineStartsOf, so the window thread only swaps buffers. The poll and that indexing go into a BackgroundJob. The completion callback, refreshed, updates the title and label, applies the text and re-arms the single-shot timer. Because the timer is only re-armed after the job ends, two readings can never overlap on m_follower.

Memory should not churn either. swapText trades the view's old buffer and starts vector back to the caller, so I keep them in m_spareText and m_spareStarts and move them into the next Reading. The follower gets the spare buffer to read into, and the vector is refilled in place. After a Replace, the text moved out of the result also becomes the spare. The Reading is held in a shared_ptr captured by both lambdas, so it outlives the worker regardless of which side finishes last. The lambda captures a pointer to m_follower, so the destructor must delete m_reading explicitly before the member follower is destroyed. I'll add isRefreshing so tests can wait for the job to finish.

On edge cases: an empty path skips the poll and leaves a default result. I assume that lands in the Unreadable branch and clears the view, but I still need to check ReportFollower's default change value. Selection restore moves from cursor positions to setSelection(start, length), which the view clamps to the text. Scroll restore uses firstVisibleLine and scrollToLine, and scrollToLine also clamps. Append goes through appendText with ChosenLineCount as the cap, so the view trims whole lines from the top.

There is also a behaviour change. I'm dropping m_autoScrollApplied. With the box ticked, every refresh now returns to the end, even when the file is Unchanged. That is simpler and matches what the box says. With the box cleared, an untouched file still leaves the view where the user put it. Line counting also changes meaning: the view's lineCount does not count an empty block after a final line end, so 100 lines report 100, not 101.

In the tests, the refresh helper must fire the timer and then wait with QTRY_VERIFY until isRefreshing is false. The line-count check becomes lineCount() == 100 at both points. The auto-scroll test should pin down that a ticked box returns the bar to the maximum after a refresh of an untouched file, and that a cleared box keeps the position at 3. The selection test should go through setSelection, selectionStart and selectionLength. The header needs the forward declarations, the Reading struct and the spare members. Anything else that reached FieldLog as a QPlainTextEdit still needs a look.